Opening a saved game file to continue it and opening one to review it both walk through the same steps: ask for a file, load it, and report a file that isn't a game. Those steps are written out twice. A fix to one copy could easily miss the other, and the two actions could drift apart. Both should rest on a single path and behave exactly as they do now.

Today OpenGameFile and ReviewGameFile each declare an optional SavedGame and run the same RunModal block. Inside it they call AskGameFile with GameFileAction::Open, skip an empty path, and set the game from GameOrTell over LoadGameFile. They differ only in what happens around it. OpenGameFile first checks battle_.CanOpenGame() and then calls GoOnFrom. ReviewGameFile calls ShowReview. I'll pull the shared part into a private member, PickGameFile, that returns the optional. Each caller then becomes an if-with-initializer on its result.

A member fits better than a free helper because the block uses this and store_. The CanOpenGame guard stays in OpenGameFile so review keeps working when a game can't be opened. A cancelled dialog and a bad file both come back empty, and GameOrTell has already reported the bad file, so the callers add no messages. The header needs the declaration with a comment covering both empty cases. A test should check that cancelling does nothing and that a non-game file is reported once, through each entry point.